The engine's exported interface has four gaps. A host's event handlers can call back into the engine while an assembly run is yielding to the host's message processing. If that callback sets up, clears, assembles or opens the configure dialog, the running pass can lose its back-end or settings, so such calls need a harmless, documented answer. Setup reports success even when the back-end cannot describe the chosen processor, and it gives no explanation. Hosts have no way to read the last run's result lines. They also cannot list the processor types a back-end supports.

Today PARSER_SETUP only distinguishes ready, back-end not loadable, entry point missing and newer engine needed (0, 501, 502, 503). PARSER_ASSEMBLE hands control to THostApplication::processMessages() every 123 lines. TParser records the active TAssembly in running_, but nothing checks that pointer. If a handler calls setup, clear, assemble or configure from inside processMessages(), it re-parses options, unbinds the back-end or starts a nested run underneath a pass that still calls the back-end.

A lock would not help, because the re-entry happens on the same thread. Queuing the calls until the run ends would hide from the host what happened. Instead I refuse the four calls while running() is true, each with a fixed result and no other effect. Setup returns 505, clear does nothing, assemble returns -1 without touching the info record, and configure shows no dialog and leaves its strings alone. The header has to spell this out, along with the exports that remain callable from processMessages(). Error text, information text, family listing and the editor services do not disturb the run.

For the processor problem, the back-end gets an optional entry that explains why it cannot describe the processor chosen by the last ASM_SETUPOPTIONS. Setup asks for that text after passing the options. If the text is non-empty and nothing else has failed, setup returns 504. A 503 therefore keeps priority. The new PARSER_GETSETUPMESSAGE returns the same text in the requested language. It returns an empty string when the back-end is unbound or does not export the entry. The numeric results belong in a shared place so callers can compare against names. The header will include ParserResults.h for that, and the command-line tool can then test setup against setupresult::kReady instead of 0.

For the result lines, assemble resets the stored lines and the written flag when a run starts, and copies both from the run's results once it finishes. PARSER_GETRESULTLINES returns 1 only if the result file was actually written. When the file could not be written, the list still holds every line it would have contained plus an error line naming the file. Before any run has finished, the call returns 0. PARSER_ENUMPROCESSORS clears both output lists first. It fills them only from a back-end that loads and provides the optional enumeration entry. The command-line tool gains a device listing built on it, and its setup-failure message appends the detail text converted to UTF-8.

Tests should cover the following. Each of the four refused calls, made from a processMessages() callback during a run, gives its documented result and leaves the run unaffected. Setup returns 504 with a non-empty message when the back-end reports a problem, and stays at 503 when both conditions hold. PARSER_GETRESULTLINES returns 0 before the first run, and 0 with the error line when the result file cannot be created. Enumerating an unloadable back-end leaves both lists empty.